With BULK_GROUP_SIZE set, the FEC sender now switches to bulk groups only when the pacer holds a full bulk group's worth of packets. In a real bulk transfer it keeps falling back to short groups whenever the pacer drains for a moment, and each short group costs an extra parity packet on a saturated WAN. Bulk groups should start sooner, once the pacer holds GROUP_SIZE packets. They should then last until the stream actually pauses or has a gap.

Today fec::group_for(held, group, bulk) returns bulk only when bulk is non-zero and held >= bulk. The decision has no memory from one group start to the next. During a bulk transfer the pacer empties now and then, so groups flip between sizes, and the threshold itself is higher than it needs to be. I'll add an in_bulk argument and lower the threshold to held >= group. WFEC then keeps an _in_bulk flag: it is set when the chosen size equals _bulk_group, and cleared on initialize, on abandon_group, and in end_group (the flush path, i.e. a pause). The flag should only carry over when FLUSH_MS is set, because without a flush timer nothing marks a pause. So push_tx passes _in_bulk && _flush_ms. A gap goes through end_group, which clears the flag.

The header comment and the element documentation for BULK_GROUP_SIZE need rewording to match. The test should pin these cases: held 4 with group 5 gives 5, held 5 gives 32, in_bulk with held 0 still gives 32, and bulk 0 always gives the group size. Separately, the receiver stops trying further start candidates once one of them finds its group whole.